When the list cannot allocate a node, Insert drops the value silently. Every caller that needs to know whether the value went in has to compare GetCount() before and after. Callers want a direct yes/no answer from the insert itself, so that out-of-memory paths stay short and hard to get wrong.

Today Insert on the list returns nothing. When node allocation fails, the value is left out and the list stays intact. Callers that must report STATUS_NO_MEMORY, or clear a parent pointer, or write a trace, all repeat the same dance. They snapshot GetCount(), insert, then compare. That is verbose, and in one place a lock holder even has to carry two counts out of its scope. I'll give the list a checked insert, TryInsert, that returns true only when the node was linked. Then I'll move each count-comparing caller onto it, keeping their existing status codes. The plain Insert stays for callers that don't care.

In the test, the failing-allocation case should pin down the new contract. With kNodeTag failing, TryInsert must return false. A successful TryInsert before that must return true. The existing checks that the value is left out and the list is intact carry on unchanged after it.